Starting the program is slower than it needs to be. Today every step runs one after another on the main thread: the program's font set is built, the database files are checked (and created on the very first start), and only then is the first main window built and shown. None of these steps needs the others to finish first. Starting the program should overlap this independent work so the first window appears sooner. The refusal of a second copy and the fault message for bad database files must keep working as they do now.

Right now the Frm1 constructor calls openViews(), which opens the Theme view into the raw pointer Adodc1. It then sets SkinLabel1 from the stored Name. This means building the window already reads the main database. I want main to build the first window while DatabaseFiles::prepare runs on another thread through std::async. That only works if the constructor touches no database. So Adodc1 becomes an OnFirstUse<BoundRecordView> like Adodc2 and the rest, opened lazily with the same openView lambda. The title line assignment moves into formLoad, before SkinnedWindow::dress, which is the first code that needs the Theme row. With that, openViews() goes away.

main now builds the window before the fault check, so showNew has to be split. I'll add loadAndShow(Frm1*), which runs formLoad on a window that already exists. It keeps the current handling when a second copy is refused: it sets Silent and calls deleteLater. showNew becomes a thin wrapper, and the factory for later windows still calls it. If prepare reports a fault, main deletes the unused window before showing the message box.

To run off the main thread, checkOwnFile switches to a ScratchConnection instead of the shared connection. The header comment for prepare should say it may run on any thread once the application object exists. The font config build moves to a thread too, joined before QApplication setup goes further. Tests should check that the constructor opens no view, that the title line is filled after formLoad, that a database fault still exits with status 1 without leaking the window, and that a refused second copy still ends silently.